When I zoom far into a sound, so that a pixel column holds only one sample or none, the drawn waveform falls apart. The signal trace becomes a row of separate one-pixel ticks with gaps wherever a column got no sample, and the overview envelope turns a sparse stretch into loose dots. It should read as one continuous line that follows the signal from sample to sample, as it does at coarser scales. Otherwise slow edges and the shape of individual pulses can't be read at exactly the zoom level meant for inspecting them.

Right now draw_signal starts a fresh subpath in every column that has data. It moves to the column's high value and draws a vertical line down to one past its low, and columns with levels(x) == 0 are skipped. With many samples per column these ticks touch and look like a waveform. With one sample per column, each tick is a single pixel and nothing joins neighbouring columns. The overview does the same per column: a rectangle from envelope_high to envelope_low, at least one pixel tall, so a run of single-sample columns draws isolated dots.

For the trace, a column needs to know more than its extremes. To join it to its neighbours I need the value it starts and ends on, so the trace has to record a first and last value per column, next to low and high. In trace::frame, first is set only when the column is still empty, so note() must move after that check. Otherwise levels_ would already be non-zero on the first sample. The path then becomes one polyline. It starts with M only when the string is empty and uses L everywhere else. In each column it visits first, then one extreme, then the other extreme, then last. Which extreme comes first is decided by whether last >= first, so the vertical sweep doesn't double back. Empty columns are still skipped, and the next L bridges them. That is the "or none" case.

The overview envelope only keeps low and high, with no order inside a column. So rather than add more data there, I widen each bar to reach the previous non-empty column's range: low goes down to at most the previous high, and high goes up to at least the previous low. An empty range, 0 and -1, marks that there is no previous column yet. Skipped columns don't update it, so gaps get bridged. Tests should pin down that a trace with one sample every few columns yields a single M followed by L segments. They should also check that a lone column draws as before, and that a falling column visits high before low.